The engine lock's rules exist only as comments, such as "under the engine lock" beside fields and "under the engine lock, chunks held back" on the collector's steps. Nothing checks them, so a missing lock or a lock held across an index write or disk access shows up only at run time, if at all. Today the collector's attach step even writes index records while the caller holds the lock, and the scan stats paths while holding it. I want the compiler to check the lock discipline, and I want no index write, storage action or disk access made under the engine lock.

Right now the write task and the collector rely on prose for their locking. `queue_` and `work_` are described as "under the engine lock". `AttachUnchanged`, `ApplyRetention` and `DropUnrecorded` are documented as running with the caller already holding the lock, and the attach step's index chunks are "held back". So `AttachUnchanged` walks the model, calls `RecordFolderChain` and `RecordName`, and appends folders, files and modes to the main index, all inside the caller's critical section. The scan is similar: `ScanThread` and `ScanSingleFile` call `Platform::StatPath` after taking the lock, only to get an attributes value for `NewFolder`.

The index store takes the engine lock itself. That makes recording from inside the caller's lock either a re-entry or a reliance on chunks being held back, and both are conventions nobody enforces. I want the rule to be that each collector entry point takes the lock around its own model changes and never holds it across an index write or a storage action. I also want the compiler to say so. That means annotating the declarations: EXCLUDES on the public collector methods and on `AcceptFile`, `ProcessFile`, `NextQueued` and `EndUploads`; REQUIRES on `PreviousVersion`, `QueueNewFile`, `NewFolder` and `NameFor`; GUARDED_BY on the four guarded members.

For attach, I'll split the work. A private model-only step runs with the lock held and fills four vectors: fresh folders in the order the walk meets them, reused folders, reused files, and files whose `Mode` differs from `RecordedMode`. `AttachUnchanged` then releases the lock and replays the recording in the order used today: folder chains, then names, then the folder and file appends, and modes last, after every file record of the snapshot. I could instead keep the caller-holds-lock design and defer the index chunks further. But that keeps the hidden contract the annotations are meant to remove, and the analysis cannot express "held, but don't write".

The main edge case is that the lists are built under the lock and used after it is released. This is probably fine because the collector runs once the scan and uploads have wound down. I still need to confirm that nothing can mutate those folders and files between the two phases. The order of the index records must stay the same. The "Appending …" log lines and appends must still be skipped when a list is empty. For the scan, moving `StatPath` before the lock means it now runs even when the root or parent folder already exists and the result is thrown away. That costs an extra stat, but it keeps disk access out of the critical section.

Other code has to follow. The analysis cannot see through `std::lock_guard`, so it gets replaced by an annotated scoped lock for the engine lock everywhere, including migration and `Confirm`. The manager's `SetConfirmation` gets a host-side lock type. `AcceptFile` reports while holding the lock, so it needs a variant of `Report` that expects the lock to be held. Every caller of `AttachUnchanged`, `ApplyRetention`, `DropUnrecorded` and `Collect` must stop holding the lock around the call. `ApplyRetention`, `Collect` and `RemoveUnrecordedPieces` need a look so their bodies lock narrowly. That includes the case where `ApplyRetention` clears `newBackup` when the count and age rules remove it.

Testing has three parts. First, a build with Clang's thread-safety warnings turned into errors should come out clean; that pins the discipline itself. Second, a backup run that reuses folders and files and changes some modes should produce byte-identical main-index appends, in the same order as before. Third, an attach run where the index store takes the engine lock must complete without deadlock. A scan over paths whose stat fails should still create folders with the 0xFFFFFFFF attributes fallback.